The fuzz target for the aliyun CLI configuration still drives the two old readings, the AccessKey-pair lookup and the separate region lookup. The control plane is moving off those onto one upfront choice of profile, credential mode and region. That choice checks every field of the chosen profile, and profiles in other modes than AK are no longer rejected outright. The fuzzer should exercise that choice over arbitrary bytes instead. It must agree with the strict typed reading wherever that reading accepts the text, and no fault may reveal a secret, now including STS tokens.

Right now the harness runs two checks for every candidate profile name. check_credentials calls openapi::credentials_in and requires a non-empty, trimmed id and secret. When that call fails, it rewrites every non-blank access_key_secret and checks that the message does not change. When the typed reading accepted the text, it also requires success to mean exactly "mode is AK and both keys are non-blank". check_region calls openapi::region_in and compares its answer with the chosen profile's non-empty region_id. Both functions are being deleted from openapi/profiles, together with find_profile and credentials_from_profile. The control plane now goes through credentials::plan instead, so this target would stop building, and it would be testing code nobody calls anyway.

I want the fuzzer to cover the same entry point the control plane uses, which is the plan built over text already in hand. I will drive it through a small plan_of helper. It fills in an Asked with the profile and marks its origin as "--profile". The environment lookup it passes answers nullopt for every variable, so the file alone decides. That keeps each run deterministic, and it makes the success case easy to state. With no variables, a plan can only come from the file. So on success the profile name is non-empty, there is no environment fallback, the plan's own profile set contains the chosen name, and the region's origin reads "the aliyun profile's region_id". I will not build a second fuzz target with random environments. The environment path is a plain precedence choice, and that is better pinned by unit tests.

The secret property carries over, but it has to widen. The plan checks every field of the profile, not just the AccessKey pair, and an StsToken profile carries a sts_token. So with_other_secrets should replace both access_key_secret and sts_token whenever they are non-blank strings. A fault is now a kind plus a message, so the rewritten text must fail too, with the same message and the same kind. Comparing only the message would let a secret decide which sort of fault comes back without anyone noticing.

The agreement check with the typed reading has to change in substance. The old rule, success exactly when AK with both keys present, no longer holds, because other modes can plan. I also cannot easily recompute every per-mode field check here without copying the planner's logic. So I will only check in the direction plan to typed reading: when both succeed, the plan's profile is profile, else current, else "default". That name exists in the typed profiles, the plan's mode equals the chosen profile's mode after trimming, and the plan's region equals the chosen region_id exactly. When the plan fails while the typed reading succeeds, I assert nothing beyond the fault properties above.

There is an edge case in the region rule. The old region_in returned nothing when no profile was asked for and no current was set, even if "default" existed. Under the plan, the region comes from whichever profile was chosen, default included, and the new assertion follows that. I will not assert trimming on the region, since region_id is documented as the one member that is not trimmed.

Smaller knock-ons: plan_over takes const std::string&, so the input becomes an owned std::string rather than a string_view. The trimmed helper is no longer needed, and the loop collapses to a single check_plan per candidate. The header comment should describe the plan, not credentials and region separately. I should also look for other callers of the removed functions, including profile_region, before building.